Listing the presets of a bank blocks the editor while every file is read, which freezes the window on large banks. The listing should run in the background and hand its rows to the table as they arrive, so the interface stays responsive. The browser's tests assume the table is complete the moment a refresh is asked for. Once listing is asynchronous, they would check rows, selection, sorting, cell components and menus before the rows exist. The tests need to wait for a listing to finish so they stay deterministic and keep testing what they claim to test.

Every test in this browser fixture writes some presets into the bank, calls `browser->refreshPresetList()` and then goes straight on. It selects a row, sorts by a header, asks for cell components, opens the context menu or reads `rowNames()`. That only works while the refresh fills the table before it returns. With listing moved onto a thread of its own that delivers rows through the message loop, each of these tests would race the listing. The table could still be empty or half-filled when the assertions run.

I want one way to say "list the bank and wait until it is done" that every preset-table fixture shares. The support header's `PresetTableFixture` is the natural home for a `listed()` member that refreshes and then waits. The existing `refreshed()` becomes that plus `rowNames()`. The waiting goes in a free function next to `sortByHeader`. It pumps the message loop while `browser.isListing()` is true, gives up after 20000 milliseconds, and then expects the listing to have ended. Fixtures that hold a page rather than a bare browser can call that function on `page->browser`.

I could instead pump until the row count reaches what the test wrote. That means every test has to know its expected count. It can also be satisfied by a partial listing, which is now a real state that the menu checks through `isShowingPartialListing()`. Waiting on the listing flag itself is exact and needs no knowledge of the data. The time limit keeps a hung listing from freezing the suite, and the expectation reports the hang as a failure.

In this file the straightforward change is to replace each `refreshPresetList()` call with `listed()`. The search helper needs more care. It already pumps until `noPresetsLabel` reads "No presets found for: " plus the text. That label may change before the listing that the new search text starts has finished, so the helper should also wait for the listing afterwards.

Several tests depend on the listing having ended. `theSelectionFollowsItsPresetThroughRefreshes` and `selectionMessagesAreDebounced` select rows and count messages. Rows arriving late could disturb the selection and produce selection messages the tests never expect. `sortingLastsUntilTheNextRefresh` sorts and reads the order, and rows delivered after the sort would probably undo it. `headerChangesAskForTheLayoutToBeStoredOnce` counts actions, so stray listing activity must be over before counting starts. `contextMenuOffersWhatTheRowsFilesAllow` expects "Reset all Ratings" and "Set Author for all" to be offered. Those items are disabled while the listing is partial, so the test has to wait for it to finish.

Outside this file, the same treatment is needed wherever an edit triggers a refresh, because the refresh now completes asynchronously. Choosing a rating, editing a label, or a refused rename each need a wait before their checks. The page fixtures need a wait after `init()`, after a bank is selected, and after the save timer fires. A test's assertions should run only after the listing has ended. The wait helper should fail loudly if the listing never ends, rather than let a later assertion fail confusingly. `refreshed()` should still return the complete row names.